The option lists accept whatever is typed. An unknown filter name in the receive list leaves the receiver with an all-zero response, so the link stops receiving. Out-of-range numbers are quietly treated as the nearest allowed value. Instead, typed texts the link cannot use should be refused and the list should keep its previous value. The design-filter tests must still cover both responses and the unknown-type message.

The `designed` helper in these tests types 250 as the transmit excess bandwidth and 7 as the bandwidth. It relies on the design accepting those values and tidying them. Once the change handlers refuse typed values the link cannot use, those texts will probably be rejected and the list will keep its old value. The tidying test would then check something else. So I switch to in-range values that still need tidying, 100.4 and 5.999. I have to check that these are inside the limits of the refusal rules and that the expected tidied texts still hold.

The unknown-type test sets the receive list to "Chebyshev" and expects a zero receive response. With the receive list refusing names it does not offer, that text never reaches the design. The only route left is the transmit list, which accepts no typed text but can still hold such a name when it is set directly. I build the form by hand. I set the receive list to "None" and hide lblFilter[1]. From the test's comment, this should keep the receiver from following the transmitter; that mechanism still needs a check. Then I put "Chebyshev" on the transmit side and fill dTxFilter with 5.0, so that a zero response proves the design wrote it. The test should confirm that all 8192 transmit samples are zero and that the message appears once on each of two designs.